The test helpers each hard-code their own wait limit: 5, 8, 10 or 15 seconds. On a slow or loaded machine, some tests give up too early and fail spuriously. All waits for an event should share one budget that is set in a single place.

In this header, waitUntilGone polls sys::IsProcessAlive every 10 ms and stops after a fixed 5000 ms. It then reports whether the process has gone. That 5 s is one of several unrelated limits in the test support code. The others are the settle loops, typeThroughX, PumpUntil, waitFrames, TakeStill, Live, the speech Listener's waitFor, the e-book walk's pumpUntil and the X program checks, which use 5, 8, 10 and 15 seconds. The only difference is which helper someone happened to write. A process that ends slowly under load therefore fails here but would pass elsewhere.

I will include the shared header support/Pump.h and compare against kEventBudgetMs instead of the literal 5000. I will not add a per-call timeout parameter. That would invite the same scattering of numbers again. The behaviour otherwise stays as it is: the same 10 ms sleep, the same final liveness check, and the same true/false result. Every other helper with its own limit has to switch to the same constant. A test should check that waitUntilGone still returns true promptly for a process that has ended.